Each cell in a row is a separate heap object held through a unique pointer, and a cell finds its own index by scanning its parent's cells. Rebuilding or copying a row first gathers every text into a temporary string list. Rows should hold their cells together in one owned container, so cells are cheaper to create, copy and locate, with no change to what rows contain.

Today TRow::FItems is a vector of unique_ptr<TCell>. NewCell allocates one cell at a time. TCell::GetIndex walks the vector comparing pointers. CopyFrom, TDataTable::PlaceRow, TDataTable::CopyFrom and TDataTables::Assign each build a QStringList of stored texts and pass it to ReplaceStoredTexts. The two constructors fill the property row with NewCell in a loop. I want a small cell-list class owned by the row that stores cells contiguously. It would offer append, insert, split-assign, bulk "assign N empty cells" and "assign stored texts from another list", and IndexOf. TCell needs to befriend it. Callers then write texts straight into the cells instead of building temporary lists.

Edge cases matter. Copying a row onto itself must keep its cells and only add one empty cell if it has none. An empty source still gives one empty cell, but copying the property row does not pad. Init from a string list must create the cells before escaping by column index. SetPropCount should clamp a negative count to zero. Because cells become contiguous, any code that keeps a TCell* across an insert needs a look. Tests should cover self-copy, copying an empty row, GetIndex after insert and move, escaped Init, and property-row copy.